The disc-message code in the data library reaches up into the GameCube engine to learn the start-up language. That ties a low-level library to one platform's entry and makes it hard to build or test without it. The messages should still follow the start-up language, without that dependency.

Right now GetLocalizedMessage includes EIStartupLanguage.h and calls GetEngineStartupLanguage directly, filling a buffer sized by EI_LANGUAGE_CODE_MAX. The data library thus depends on the engine layer above it. I want to invert that. The header gets its own size constant and a function-pointer hook the platform entry installs. The setter returns the old hook, so tests can swap it and restore it. With no hook the buffer stays empty, and the existing fallback in GetLocalizedMessageFor gives English. After calling the hook I force the last byte to zero in case it overruns the terminator. I considered a weak symbol or a link-time choice, but the code already uses creator-style hooks elsewhere, so an explicit setter fits better.

EIMain has to install GetEngineStartupLanguage at start-up. EI_LANGUAGE_CODE_MAX should be defined from the new constant so the two sizes cannot drift apart. The test should first clear the hook and check that every message matches English. Then it installs the real hook and checks for French, and finally restores the previous hook.